When a save hits a full disk or a quota, the engine first drops its own hidden aside files and tries the write once more. Often the room is about to come free anyway, because the engine's own background disk work still holds old contents open or is freeing them. The save then fails for nothing. A save should wait briefly, within a fixed bound, for that work to release room and then try again.

Today `vfs_save_file` runs `save_once`. On `open_failed`, `write_failed` or `rename_failed` with `ENOSPC` or `EDQUOT`, it asks `vfs_disk_give_up` to release the engine's hidden files and retries exactly once. That only covers room the engine can hand back at once. Contents that a sync still has open after their name was replaced, or that are in the middle of being freed, only give back their room when that work finishes. So a retry right after giving up can still fail, and it is retried no further. The current single busy count probably cannot tell which file system a wait would help.

I'll turn the full-disk test into a small lambda so it can be checked again after each retry. The give-up step stays as it is. After it comes a second step, `vfs_disk_wait_for_room(directory, name, needed)`. This step also runs when giving up released nothing. It gets the write's length for `ENOSPC`, but -1 for `EDQUOT`, because free space on the file system says nothing about a quota. If that step reports room, I retry once more. If the disk is still full, `vfs_disk_waited_in_vain()` records it, probably so the next waits do not stall for nothing. A write whose bytes all went out (`close_failed`) is still never retried.

The wait is bounded: two seconds per tick once the caller marks ticks with `vfs_disk_tick`, and otherwise per call. The benchmarks need those tick calls, and `vfs_disk_quit` before shutdown. Tests should hold a sync open on a replaced file, fill the disk, and check three things: the write succeeds once the held sync is let go, it never waits past the bound, and `close_failed` is not retried.